Some world-generation script functions that shape the heightmap can leave NaN or infinite heights behind, even when every argument passes the existing checks. Nothing reports this. The bad values spread quietly into later steps, and the script author never learns which call caused them. After each terrain-shaping call, I want a script error if the heightmap holds any non-finite height, naming the function and the first bad cell. Separately, the world-gen timing breakdown lumps the noise layers in with the other generators. Noise should be reported as its own phase.

Today the terrain bindings check only their inputs. `check_height_range`, `check_tile`, `check_octaves` and `check_finite` reject bad arguments before calling the generator. Nothing looks at `hmap` afterwards. Finite arguments can still produce non-finite heights inside a generator, probably through edge values such as a zero radius or an extreme slope. `recenterHt` and `placeHouse` have no checks at all. The mask operations already guard each cell they write with `finite_height`, so these generator bindings are the remaining place where a NaN can enter the heightmap unnoticed.

I could harden each generator internally. But those functions are also called from elsewhere, for example through `capture_added_heights` in the mask constructors. Changing their behaviour there is a wider decision than this one. A single helper that scans `hmap` for the first non-finite cell and throws a `SquirrelError` is simpler and covers every binding the same way. The message reads "%s() left non-finite heights (first at %d, %d)". The cell index is split into x as `cell & HMAP_MASK` and z as `cell >> HMAP_SIZE_SHIFT`. I prefer throwing over clamping or zeroing, because silently repairing the values would hide the script or generator bug I want surfaced. The cost is one pass over `HMAP_CELLS` per call, which should be small next to the generators themselves.

The check goes at the end of each wrapper: `place_house`, both noise functions, voronoi hills and faults, `gen_fault`, `gen_crater`, `flatten_circle`, `recenter_hmap` and droplet erosion. `script_recenter_hmap` currently returns `recenterHt()` directly. It has to store the shift, run the check, then return the shift. For `gen_droplet_erosion` the check belongs inside the `run_native` lambda, after `genDropletErosion`, so the thrown error takes the same path as the other errors raised in that lambda. Because the checks run inside the `timed_in` wrappers, the scan's time is charged to the binding's phase, which is acceptable. Read-only functions such as `get_average_circle_height` need no check.

There is one edge case in attribution. The check blames the function that just ran, even if the bad value was already in `hmap` when it started. Once every height-writing binding checks its own result, and the mask paths keep using `finite_height`, a non-finite value should not survive from an earlier call. If some other native path also writes heights, though, the first binding to run afterwards would take the blame. Those paths still need a look.

For timing, the phase enum gains `WG_PHASE_NOISE` for noise layers and noise masks. So `add_fast_noise` and `add_simplex_noise` move from `WG_PHASE_GENERATORS` to the noise phase. `place_house`, `gen_fault` and `gen_crater` stay in generators. The phase names array and the reporting code need to cover the new phase. The mask-side noise constructors are moved to the same phase in the mask code.

Tests should pin down four things:
- An ordinary script runs without any new error.
- A `hmap` holding a NaN makes each wrapped function throw.
- The error message names the right function and the x, z of the first bad cell, not a later one.
- Time spent in `add_fast_noise` and `add_simplex_noise` is reported under the noise phase, and `gen_crater` stays under generators.